The locale number scan writes every number out as a normalised text, and later stages have to parse that text again to get its exact parts. That is a wasted round trip, and it needs a scratch buffer the size of the input. The scan should hand over the exact sign, integer digits, fraction digits and exponent directly. This test must keep checking that the scan and the reader agree.

Today NormalizeLocaleNumber copies the text into a caller buffer of text.size() characters, as [-]digits[.digits][e[-]digits]. It returns kNotALocaleNumber on failure. The test then runs ExactAmountFromNormalized over that output to get an ExactAmount. The scan already knows the sign, where the digit runs are and the exponent, so writing them out and reparsing them is pointless. I am making ScanLocaleNumber fill an ExactAmount and return a bool.

Ungrouped digits stay as views into the text. The integer digits of a grouped number only get joined into a ScanBuffer once the first separator appears. That buffer keeps up to 96 characters inline, and it cannot be copied because the views may point into it. The test no longer sizes a buffer itself. It only needs a ScanBuffer that stays alive while the exact amount is read. It still has to show that the scan fails exactly when ReadLocaleNumber reports kStatusTypeMismatch. It also has to check that the canonical form of the exact amount matches the double the reader returns. Grouped numbers, leading-separator fractions like ",5e-1", and huge exponents that the scan holds at a cap all belong in its texts.